The resource fork tests never push a region to its exact limit. The existing refusals use values far out of range, so an off-by-one in any bounds check would go unnoticed. That covers a region ending on the last byte versus one byte past it, for payloads, names, reference lists, the type list and the combined reference count. The sample forks also always carry a zero attributes byte, so a parser that reads it into the 24-bit data offset would still pass. The wrapper detection lacks tests for truncated AppleDouble and MacBinary inputs and for an empty fork at the end.

I start from what the fixtures exercise today. `build_fork` always writes 0 for the attributes byte of every reference entry, right before the 24-bit data offset. Every sample therefore has that byte zeroed. A parser that reads the offset as a 32-bit word would still find the right payloads. I want the fixture `Resource` to carry an attributes value, defaulting to 0, that the builder writes instead of the constant. I also want `sample_resources` to set values such as 0xFF, 0x20 and 0x58 on some entries. Every existing test then checks that the offset is masked to 24 bits.

The refusal table in `RefusesRegionsOutsideTheFork` mostly uses large corruptions, such as setting the first name length to 255. That proves regions far outside are refused, but says nothing about `>` versus `>=`. I plan to add cases that overshoot by exactly one byte. One sets the first name's length byte so its bytes end one past the fork. One sets the first payload's length to the bytes left minus 3, so with its 4-byte length word it ends one past. One points the reference list of 'snd ', which has three 12-byte references, so 36 bytes end one past. One writes a type list at nine bytes from the end that declares one type needing ten. Each case checks the label and the offset the error reports, and the existing loop already checks the fork length as the second value.

One case is different in kind. I enlarge the count of 'snd ' so that the three types' references together exceed the fork, though not by twice its size. That probably catches a combined check done with the wrong bound, or one missing so that only per-list checks apply. I expect `reference_list_entries` with a value of 12 times (len/12 + 1). I need to confirm that number against how the parser sums the counts before I settle on it.

The refusals alone could be met by a parser that is too strict, so I also need the mirror image: regions that end exactly at the last byte must parse. I plan a separate test with three inputs. In one, the first payload runs to the end over the map. In another, the first name runs to the end over the later names. In the third, the single 'SONG' reference is copied to the end, and its type entry, at type_list + 16, points there. Each input must parse to five entries with the expected payload and name lengths. The overlapping regions are deliberate: the parser should only check bounds, not exclusivity.

For the wrappers, `FindTheFork` needs short inputs too. The four AppleDouble magic bytes alone should fall back to Raw and report apple_double_header outside the 4-byte input. An AppleDouble whose entry count claims two entries in a 49-byte file should report apple_double_entries at 0x1a. An AppleDouble with an empty fork entry last should still be found, at offset 26 + 24 with length 0. A bare 128-byte MacBinary header whose declared fork does not fit should give Raw with its own message, which names the declared length.

Most of the work is in the tests and the small fixture change. If any new case fails, the fix belongs in the matching bounds check, and I will look at each check once the cases run. The messages I assert are exact strings, so I will copy the wording the parser actually produces rather than guess.